The settings registry file also holds the plug-in's process start and stop: NPP_Initialize and NPP_Shutdown sit next to the registry readers and writers. It pulls in query and export headers it otherwise has no use for. The file should cover only registry settings, with the start/stop work living with the rest of the plug-in lifecycle code, so each file keeps one job.

Today this file reads and writes registry values, and it also defines NPP_Initialize and NPP_Shutdown. NPP_Initialize reads settings, initialises the list-view common controls and starts Winsock 2.0, with an error box on failure. NPP_Shutdown ends all queries, closes the query notify window, deletes the shared logos, writes settings, calls WSACleanup and then forgets all lookups. Only those two functions need core/exports.h and games/query.h. I am moving both functions out, dropping those includes and narrowing the header comment to "Settings in the registry." A split nearby points the same way: instance code is being rearranged to use UI_followAutoRefresh and UI_repaintAtOnce, and the exports include comes out of the instance file.

The two functions still need a home. Their new file has to be checked for the includes they depend on, and for the build list, so the browser still finds them. They must keep their behaviour exactly. That covers the Winsock error text and its NPERR_GENERIC_ERROR return. It also covers the shutdown order, where writeSettings runs after queries end, and forgetAllLookups runs only after WSACleanup. A test should confirm that settings written at shutdown come back on the next initialise. It should also confirm that the plug-in still links with both entry points exported once.